In the configuration screen's terminals grid, the editable printer drop-down comes up too narrow when a cell is opened for editing at the 1024 x 768 layout. "NINGUNA", the names in the list, and a printer name saved from another machine (for example a long one like "Termica_Cocina_Planta_Alta") are cut off in the text field. The user cannot read what is selected or being typed. The box should be wide enough to show the current value and every entry whole, while still fitting inside the grid.

Today the terminal delegate builds a QComboBox for the IMPRESORA column. It is editable, since users can type a printer. It probably just takes the cell's rectangle from the grid. A line edit lays its text out inside the style's SE_LineEditContents rectangle, minus its text margins and a couple of pixels a side. So a column sized for the header leaves too little room for "NINGUNA", and far too little for a long printer name carried in the terminal's row from elsewhere. The fix belongs in the delegate. It should measure the widest list entry and the current value with the combo's font, add a margin for the frame and arrow, and widen the editor to that. It also needs to clamp the result so the editor never runs past the grid viewport's right edge. Widening the column itself would change the grid for every row and would still not cover values that arrive from the database.

For the test I don't want to copy the delegate's arithmetic. I want the room the line edit really has. I'll expose QLineEdit::initStyleOption through a small subclass and call it through a member pointer. Then I'll ask the style for SE_LineEditContents and subtract the text margins and QLineEdit's own 2 px a side. Every string, meaning the current value plus each itemText, must have a horizontalAdvance no larger than that. Measuring the real contents rect keeps the test honest across styles.

The cases are two terminals: one left at the default, whose box shows "NINGUNA", and one whose IMPRESORA I set by SQL to the long foreign name. That value is not among the listed printers, so it tests the current-value path separately from the list entries. I resize the form to 1000 x 700 to approximate the 1024 x 768 screen. For each row I open the cell and check that the editor is a combo with a line edit. I check that currentText equals the expected value, assert the widths, and assert that geometry().right() stays within viewport()->width() - 1. Then I press Escape so the next case starts clean.

Besides the test, the screenshot tool should gain a capture of the open printer editor, so the result can be checked by eye.